When an animal's parents carry titles, the Sire and Dam rows in the select dialog can show the parent's name without its title. An animal without parents can also show an empty value instead of "(... not set)". Both rows should show the parent's full display name, titles included, in every terminology set, including a custom one.

RenderField today calls RenderFields for a single field id and returns whichever rendition comes first in the table. That is safe only if every key of one field holds the same rendition. It no longer holds. A field can now publish extra forms of its value under suffixed keys, such as a parent's name without its title, where empty text means the parent is not set. With those present, the first entry can be a variant. A caller then gets the untitled name, or an empty string where "(... not set)" belongs.

Sorting or filtering the table by suffix would be fragile. Instead I look up the field's own keys directly. I build them from FieldName(fieldId, false) and FieldName(fieldId, true), uppercased, skip any empty key, and return the first one found, otherwise an empty rendition. The header comment should say this. A test should check both parent rows with titled parents and with no parents, across every terminology set.